Inside a git repository, the tree walk takes the global excludes file only from `$XDG_CONFIG_HOME/git/ignore` or `~/.config/git/ignore`. It never consults git's config, so a user who set `core.excludesFile` sees files git would ignore. The walk should honour that setting the way git does.

Today `global_excludes_path()` returns `config_home()/git/ignore` or nothing, and the header comment says outright that git's config is not read. To match git I have to read `core.excludesFile` from `$XDG_CONFIG_HOME/git/config` and then from `~/.gitconfig`. The home file is read second, so its setting wins, and within one file the last assignment wins. Only when neither file sets the key does the current XDG ignore file remain the fallback. Running `git config` would pull in a process dependency and possibly system and include settings. I would rather write a small parser for the subset that matters and say plainly that includes are not followed. A leading "~/" has to expand to the home folder.

The parser needs a few rules. Section and key names ignore case. `[core "x"]` is a different section from `[core]`. A key may follow its header on the same line. Values can be quoted, can hold escapes and line continuations, can end in a `#` or `;` comment, and can use CRLF line endings. A file git would reject sets nothing. A relative value probably resolves against the walk's working context, which is worth checking. The existing tests must pin `HOME` to a scratch folder, because a real `~/.gitconfig` would otherwise leak into them. A new table-driven test should cover each of these parsing cases and the precedence between the two config files.